Several source and test files do not match the project's formatter output. Trailing comments in struct fields are misaligned, and some long calls and initializers are wrapped differently from the formatter's style. A format check would flag these files. The code should be reformatted so it passes that check, with no change in behaviour.

In this header, the trailing comments on the fields of audit::Report start at two different columns. The comments on CheckpointID and SealID sit further right because those declarations are longer (std::string with a brace initializer). The shorter int64_t and Time fields keep their comments a couple of columns to the left. That mismatch is probably left over from hand edits after fields were renamed or retyped. The formatter aligns a block of consecutive trailing comments to one column, so I shift the shorter lines' comments right to match. Field names, types, defaults and comment text all stay the same.

Similar drift shows up in other files. In the other Report, in row and in Document, the comments are misaligned. Some designated initializers, Scan argument lists and one-line functions are wrapped in a way the formatter rewraps. One using-declaration list is out of order. A split string literal in a test also gets put on separate lines. I run the formatter over the whole tree rather than fixing only this struct, so that one pass clears every complaint. Since nothing changes semantically, the existing tests, including ReportTest's string expectations, should pass unchanged. No new test is needed, but the format check should now pass.